When the sound thread refills the ring late, for example on a busy machine, the device plays on through the looping ring. It then replays the previous turn's music, or plays music away from its proper time. What was refilled for one turn should play on that turn only, and anything not refilled in time should be silence. A restart or a stop should discard what was written for the old count. Plain offset writes must still loop as before. A read of the ring should also never mix parts of two writes. Tests should pin all of this down.

SoundBuffer today is a plain looping ring. write(offset, bytes, size) copies into m_ring under m_mutex, splitting at the end when it wraps. The device side consumes frame after frame and wraps around forever. Position is kept as frames heard since a restart at m_startFrame. Nothing in the ring records which turn a frame was meant for. If the refilling thread misses a turn, the device simply plays the old bytes again, and a listener hears music repeat or jump. That is the bug I want gone.

The fix I'm choosing is to label each frame of the ring. A new writeFrames(firstFrame, bytes, frames) is addressed by frame count since the restart rather than by byte offset. It stores each frame at (m_startFrame + firstFrame) mod the ring size and records firstFrame + k as that slot's label. When copying out for the device, a slot plays only if its label matches the frame being played. Otherwise it is silence. A sentinel, kPlaysAlways, keeps the old behaviour for plain write(), which resets every touched frame's label so offset-written data loops as a normal buffer would. I considered zeroing slots after the device consumes them. That would break every caller that relies on a looping buffer. Having the thread detect its own lateness doesn't help either, because by then the device has already taken the stale bytes. Labels decide at the moment of copying, which is the only moment that matters.

Restarts need care. stop() and setCurrentPosition() both call restartLocked, so the count starts again from 0. A label written for frame 1000 of the old count would then wrongly match frame 1000 of the new one. So both paths should forget labels: every label that is zero or more becomes kHoldsNothing, while kPlaysAlways labels stay. writeFrames also has to reject a null pointer, a count of 0, more frames than the ring holds, and a negative first frame.

Alongside this, the thread probably needs progress() to see how far the device has heard and how much it has been handed, so it knows which frames to write. The device copy path, probably a copyOut taking the frame number, has to apply the labels. The fake device rig should record what it took since the restart, so a late-refill test can check taken frames against the decoded music frame by frame.

In this test file I want two tests. The first checks that a read sees one write whole. A writer fills the whole one-second ring 3,000 times, each time with a single value v*0x0101, so both bytes of every sample are equal. A reader copies the whole ring out at least 3,000 times and keeps going until the writer finishes. Any read that doesn't match the pattern of its first sample counts as torn. Both loops count their own work rather than relying on time, so a slow machine only makes the test slower. This test relies on read taking the same lock that write holds.

The second test works on a 1,000-frame ring on a TestDevice with no queue. It writes music frame n as (n + 1, -(n + 1)), so every frame heard identifies itself and shows whether it arrived whole, while silence decodes as -1. It then checks each case in turn. The first turn plays as written and the second turn is silent. A half-written third turn plays its first half and then silence. A write starting at frame 3,200 lands at ring frame 200 and wraps past the end. A write for a count before a restart or a stop no longer plays after it. An offset write plays the same on every turn. Finally, writeFrames refuses the bad arguments.